The field declarations in the dictionary windows, such as the command-set one with its name, analog and single-command counts and manufacturer, leave their checking rules implicit in positional factory arguments. A reader cannot see which fields are required, which warning each failure raises, or what range applies. Each field should state these openly, with the same captions and checking behaviour as today, so every window reads and checks alike.

Right now each field is built by a factory on TFieldEditor with positional arguments: control name, caption, column, the label used in warnings, and for NumberField a lower and upper bound (0 and kMaxCommands here). Whether a field must be filled, and which warning number it shows when empty or not a number, is decided inside the factory, probably the same way for every text or number field. The caption sits second among several strings, where it is easy to swap with the warning label.

I want each field to start from its control, column and label, then state its rules one by one: required (with the fill warning for the counts), range 0 to kMaxCommands, caption last. The warning numbers need names next to the warning box declarations, kept at the numbers the windows already pass. The other dictionaries (places, owners, works, oil types, contracts) get the same form, and the hide checkbox becomes a flag field with an optional caption. A test should pin down that an empty count raises the fill warning, non-numeric text raises the number warning, values outside 0..kMaxCommands are refused, and the captions stay the same.